A change that has not yet been written to the controller should keep showing red, with its pending text, in its field. Today that marking is lost when the fields are reset, and changes loaded from a parameter file are skipped when the feature set is reapplied. The user can then no longer tell which values are still waiting.

Right now ShowFeatures walks UnconfirmedRows and paints the box red itself with SetTextColour. It skips any row whose FileValue is set, as "not shown yet", so a waiting change that came from a file turns black once the styles repaint everything. ResetFields never repaints waiting changes at all, so after it runs they look just like confirmed values. I'll move the repaint into a helper, RepaintWaitingChanges, and call it from both ShowFeatures and ResetFields. The helper should not decide the colour or text itself. It should ask model_.Colour(i) whether the row is Red and then call ShowField(i), which is the same path fieldChanged already drives. That keeps one rule for what a waiting field shows, text included, instead of a second copy that has drifted.

In ResetFields the call comes after fields are disabled. I still need to check that ShowField copes with a disabled field or a missing box, since the old code checked w_.Box for null. A test should pin down three things. After a reset or a feature change, a typed change still shows red with its pending text. A change loaded from a file does the same. Confirmed fields stay black.